The stroke and dab tests leave two behaviours unchecked. One is how an x-major segment that falls to the right places its dabs. The other is how erasing at partial pressure scales the brush. If either drifts, for example through a different row walk or a divisor of 256 instead of 255, drawings come out subtly wrong and nothing flags it. Both behaviours need pinning, with exact expected pixels.

The existing stroke tests cover an x-major rising segment, (0,0) to (9,4) with a size-10 brush, and check that the row is truncated at each dab. A falling segment is not checked. I expect it to walk from the higher y end: for (0,4) to (9,0) the rows are 4, then trunc(2.67) and trunc(1.33), giving dabs at (0,4), (3,2) and (6,1). I'll assert this in both directions of travel so the result doesn't depend on which endpoint comes first. The expectation is built with the same Dabs helper, which keeps the test about placement and not about brush shape.

For erasing, I'll use the worked example's Brush(5, 20) at intensity 100 on a black 8×8 canvas, dabbing at (4,4) in erase mode. The brush passes 166 at the centre and 251 at the corner, so erasing should give 89 and 4, where a divisor of 256 would give 90 and 5. I'll also check (1,1), just outside the dab, to confirm it stays 0.